Two problems in message text. First, hanging punctuation does not behave. A closing mark such as 。 or 」 that should hang past the right margin leaves an empty line after the line it hangs on. On the last line of the text area it overflows instead of hanging. A click-wait glyph after it lands on a line of its own. Second, after sceout or the backlog hides the text, scein does not bring it back properly, because effects start from whatever the last effect left behind. Text that is not being animated should look as it was laid out.

At present, `PlaceBlock` applies hanging only after the fact. When a block does not fit, the wrap path runs and starts a new line, and the block then arrives on that empty line. Only then does the branch for "no line start on an empty line" move it back onto the previous line and re-align it. By that point the new line already exists. So a hung 。 leaves an empty current line behind, and a homing glyph added next sits on it. On the last line of the area the wrap itself is the problem, since there is no room below. An indent opened by 「 has probably also been carried onto the new line before the 」 is pulled back up.

The fix is to decide on hanging before wrapping. In the overflow branch, if hanging is on, we are not pulling, and the block carries `kBlockNoLineStart`, the block can stay on the current line. That also requires the line to be within the margin (`GetLineWidth() <= area`), to hold at least one real character (`CountCharBlocks`), and to leave room in height (`m_current_y + block height <= m_property.height`). In that case I add the block there and return without wrapping. The next line is then started only by the next character that needs it. The old "hang onto the previous line" code goes away. The pull-down fallback stays for cases where hanging is off or the line above already reaches past the margin. With two closers in a row, only the first can hang. The second finds the line past the margin, wraps, and pulls a character down with it.

Effects are the second issue. Blocks and characters keep whatever position, alpha, scale and rotation the last effect set, so a finished sceout leaves alpha at zero and the next scein starts from there. I want `Layout` to restore the laid-out values whenever `IsAppearFinished()`. Blocks need to remember their aligned place, so `CTextOneLine::Align` should go through a `PlaceAt` that records it; their alpha, scales and rotation come from the `entire*` values. Characters snapshot their values in `CreateBlock` once their tops are set. I do not reset while an appear effect is running, otherwise text appended mid-effect would make the appearing characters jump.

The tests should run a table in both UTF-8 and Shift_JIS covering these cases: hanging followed by the next character, at the end of the text, before a line feed, a closing bracket ending the indent, on a one-line area, and two closers. Each case should check the placement and also the line count, so that no empty trailing line appears. A separate test should show the glyph after a hung character going under the start of the line. A scenario test should confirm that scein shows text hidden by sceout or the backlog again.